When the program is ended by SIGTERM (for example at logout or via kill) or by Ctrl+C, the hidden LibreOffice processes it started are left running. Today the only reaction to these signals is to exit immediately, and only once the Firebird client library has shut its engine down. That depends on the library having installed its own signal handlers, which may never happen if the database is never used. What is wanted is that a signal always ends the program cleanly, with the engine closed in order and the helper office processes taken down with it.

At the moment main registers a Firebird shutdown callback. When the finish phase reports fb_shutrsn_signal, the callback calls std::_Exit(0) and does nothing else. This has two gaps. First, no cleanup runs, so LibreOffice instances we spawned outlive us. Second, the path only works once the client library has installed its own SIGTERM/SIGINT handlers. It does that once it is in use, and it may never be. Before then the default disposition applies: the process dies abruptly, the engine is not shut down and the callback never runs. I want the signal handling to live in the engine code next to shutdownEngine. main should only call a single exitAfterSignalShutdown function and pass it the cleanup to run, which here is OfficeProcesses::endAll.

The cleanup is stored in a function-local static. cleanUpAndExit guards it with a mutex that is locked and never unlocked. If the engine callback and my own fallback both arrive, the second caller blocks until the first one's _Exit ends the process, so the cleanup cannot run twice. For the period before the library takes over, I install handlers only where SIGTERM and SIGINT are still SIG_DFL and SA_SIGINFO is not set. A signal that is ignored (under nohup) or already handled by someone else is left alone. A handler cannot call fb_shutdown, so it only writes a byte to an O_CLOEXEC pipe. A detached thread reads from that pipe, retrying on EINTR. It then calls fb_shutdown with fb_shutrsn_signal, which should reach onEngineShutdown and exit. If that returns anyway, the thread calls cleanUpAndExit itself. If pipe2 fails, I simply skip the fallback and keep the callback. When the library later installs its own handlers, it probably replaces mine, and that is fine.

Tests should pin down several cases. SIGTERM sent before any database use runs the cleanup once and exits with status 0. SIGTERM sent after the engine is active does the same. A signal that was ignored at startup stays ignored. Two signals arriving close together still run the cleanup only once.